Copying or cutting a range and pasting it elsewhere through the object model does not adjust formulas the way the spreadsheet does. Copied formulas should shift their relative references and keep "$" ones. A cut should move whatever reads the cut cells. A reference pushed off the sheet should become #REF!. Reports built by copy and paste depend on this.

The formula header already has text rewrites: toR1C1, and shiftInserted for rows or columns inserted at a point. Neither covers a copy or a cut. A copy offsets each relative row or column by the distance moved and leaves absolute parts alone. A cut is the other way round: it moves references that point into the cut area, "$" or not, and leaves the rest. So I want two separate functions, copiedBy and movedWith, rather than overloading shiftInserted. I also add referencedAreas, which the paste code probably needs to see which cells a body reads. It returns nullopt when the body can't be parsed.

Edge cases the test should pin down:
- A copy that pushes a reference above row 1 gives #REF!.
- A mixed range can come out with its corners reversed, e.g. A$3:$A7.
- Whole-column and whole-row references shift.
- Text inside quotes is left untouched.
- A range only partly inside the cut area, or a whole column containing it, stays put.

The app state also needs to remember the copied range, with weak pointers to its workbook and sheet, so Paste can use it.